When another copy of the program holds a database, starting a backup from the zipper screen makes this copy wait, and a note that it is waiting appears. If the wait gives up, the program says the database is in use, but the waiting note can probably stay on screen while that message shows and after it closes. The note should go away as soon as the wait ends, however it ends. The user should then see only the "Veritabanı şu anda kullanılıyor" message naming the file, and the screen should be usable again.

The database layer reports lock waits through a busy-wait hook that is told true when a statement starts waiting and false when the wait ends. core::installBusyPointerForWaits hangs the visible waiting note, the top-level widget named lblBekleniyor, on that hook. My guess is that the false is only sent when a wait ends in success. When the wait gives up and the statement fails with ErrDbLocked, the note never hears that the wait is over. The wait can also happen in two places: while the statement text is parsed, because a new connection has to read the schema, or while the statement runs. Both of these failing paths need a look.

I want the end of the wait reported at the database level, on every exit from a waiting statement, including a failure during parsing. Patching the backup screen to hide the note before it shows its error would be the wrong fix. Every other caller that hits a locked file would keep the stale note, and the note belongs to the wait, not to the screen. The database-level test should check that the hook sees exactly true then false, both when the lock comes during parsing and when it comes during running, and that the failure number is ErrDbLocked.

For the screen, I open frm_zipper from the menu while a second Database holds data/2/Personel.mdb with BEGIN EXCLUSIVE. I answer yes to the confirmation and click XPButton2. I wrap the existing hook to record that the note really was visible while waiting, and I check the note from the responder's message callback. The test then pins down several things. The note showed during the wait. There are two messages, and the last one contains "Veritabanı şu anda kullanılıyor: " followed by the held path. The note was not visible when that message came up, it is not visible afterwards, and the screen is enabled. I also clear the hook and roll back the other connection so later tests start clean.